The ship's figures are described in several places that have to be kept in step by hand. The run dialog keeps its own list of number fields and handles the clear-each-frame box separately. The map view has its own count of figures and a switch to set one. The main dialog hard-codes the startup defaults. The comparison rows repeat the figure names. Adding or reordering a figure means editing all of these, and any one of them can quietly drift from the rest. I want the dialog, the map and the defaults to follow one shared description of the figures, so they always agree in content and order.

Right now the run dialog has a private NumberField table. It pairs a control id with a pointer to a double member of ship::Figures for the seven number fields: MaxSpeed, BaseOrbit, Mass, Agility, TimeFactor, Delta and Refresh, in tab order. The checkbox IDC_CLEAR_EACH_FRAME sits outside that table and is special-cased in the constructor, in figures() and in setFigures(). There is also a local sameFigures that memcmps two motion::ShipFigures so that NaN compares equal to itself. That bitwise comparison is really a property of the motion figures, not of this dialog. The map view probably needs the same comparison too: its sameOffAxes also treats NaN as equal.

The root cause is duplication. The same knowledge of which figures exist, in what order, and which member each one maps to lives in several files. I'll move to the shared table in the motion namespace: motion::Fields, made of FieldInfo entries with an id, a field and a checkBox flag, plus memberOf to reach the member. Then this dialog just walks that table. The comparison becomes motion::sameBits. I keep the NaN-equals-itself semantics rather than switching to operator==, because fieldsDifferFromRun must not report a difference when both sides hold NaN.

I could keep a local table and just check it against the shared one in a test. That still leaves two sources, though, and the checkbox special case stays scattered. Folding the checkbox into the table as a flagged entry lets every loop handle it in place. In the constructor, a line edit connects textChanged and otherwise a button connects toggled. figures() reads IsDlgButtonChecked for the checkbox and the number otherwise. setFigures() writes text for numbers and setChecked for the box.

One edge case: the checkbox branch assigns to clearEachFrame directly, so it assumes exactly one checkbox entry in the table. I should confirm that the table has exactly that one. Also, qobject_cast can fail if a control is missing. The constructor and setFigures guard against that. figures() goes through readField and IsDlgButtonChecked as before. Once the local table and memcmp are gone, the cstring include is no longer needed.

Elsewhere, the main dialog's OnInitDialog should stop hard-coding strings like "1.201179" and call setFigures(ship::Figures{}). That means the struct's defaults must match what was hard-coded, which is worth checking. The map view drops its own FigureCount and switch for motion::FigureCount and memberOf(fieldOf(figure)). Its combo-box lambda becomes a free figureBox function so tests can build one.

Tests should pin down a few things. The map lists exactly MaxSpeed, BaseOrbit, Mass, Agility and Delta in that order in both combo boxes. setShipFigure changes only its own member. The comparison rows follow the dialog's order and each figure row reads its own member. For this dialog, I'd like a round trip: set figures with distinct values, read them back unchanged, and include the checkbox. I'd also check that editing any field, the checkbox included, triggers edited.